The read-ahead's second thread is meant to run beside the caller, but some systems put a newly woken thread on the same processor as the thread that woke it. The two then take turns on one processor while another stands idle, and the read-ahead gains nothing. The second thread should start on a processor other than the caller's, and the platform layer needs a tested way to keep the current thread off a given processor. That way should refuse, and change nothing, when no other allowed processor is left.

The platform layer can already tell a thread which processor it is on, through `current_processor()`, but it has no way to move the thread off that processor. I am adding `keep_off_processor(int)`. It takes the named processor out of the calling thread's affinity and returns true. It returns false, and leaves the affinity alone, when the number is negative or when removing it would leave the thread nowhere to run. On Windows the number is within the thread's processor group, so it is bounded by the bit width of `DWORD_PTR` and checked against the process mask. I will give the POSIX side the same contract through the scheduler affinity calls.

The test has to avoid leaving a narrowed affinity on the gtest thread. So it runs its body in a fresh `std::thread` and joins it, and it skips when fewer than two processors are allowed. Inside, it records the processor the thread is on and keeps off it. It then checks that this bit is cleared, that the count dropped by exactly one, and that `current_processor()` now reports somewhere else. That last check depends on setting the affinity moving the thread before the call returns.

Next the test pins the thread to its current processor alone. Keeping off that processor must return false and leave the mask equal to the single-processor set. A processor of -1 must also be refused.

Alongside this, the read-ahead uses the function when its second thread starts, and its comments describe why. The block read size also drops to half a megabyte, so blocks are still in cache when the reading thread looks them over.